The sources no longer match what the project's formatter produces under its current settings. Short switch cases are still split over several lines, some calls wrap earlier or later than the formatter would, and a few test tables are aligned by hand. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise in later changes. Behaviour must stay exactly the same.

This is a pure layout pass, with no change in behaviour. Across the tree the formatter now wants short case labels kept on one line, such as `case ftBCD: return 8;` in `GetFieldSize`. It also wants lines filled closer to its column limit, for example the one-line `SetBookmarkData`. Brace-initialised lists without a trailing comma that no longer fit on one line break one element per line. In this test file that means two things. The `phones` column list in the `ExprNames` fixture becomes one `{name, type[, size]}` per line. The `cases` table in `QualifiedFieldsReadTheCurrentRecord` gets its column padding recomputed. I run the tool over the whole tree rather than tidying by hand, because that is the only way to make a later run a no-op. Touching just this file would leave the rest still dirty.

The only risk is that a reflow changes meaning, so I check the delicate spots. One is the split literal `"12\xA0" "345,50 rub"`. It must stay as two adjacent literals, because joining them would let the `3` be read as part of the hex escape. The formatter only moves the pieces onto separate lines, so it is fine. Field names, types, sizes, fixture rows and the expected strings and types in the tables must be unchanged, character for character. No new test is needed. The existing suite should build and pass as before, and that is the check that nothing moved except whitespace.